The folder walk always keeps up to 128 folder descriptors open, whatever the process is allowed. When the per-process open-file limit is low, a deep tree can use up most or all of the allowance. Then opening folders fails, and other work in the process that needs file descriptors fails as well. The walk should size how many folders it holds open by the process's actual open-file limit, and leave room for everything else. It should still behave as it does today when the limit is generous or unlimited.

Today `closeShallowFolders` compares `openDescriptors_` against the fixed `kOpenFoldersAtMost` of 128. It closes the shallowest frames' descriptors, skipping the root at index 0 and the current folder at the end, until the count is no longer above that number. The constant is a cap picked without regard to the process. Under a soft RLIMIT_NOFILE of, say, 256, the walk alone could take half the table. Under a lower limit it could take all of it, and opens would start failing in ways the walk does not plan for.

I'll work out a per-walk budget once, from `getrlimit(RLIMIT_NOFILE)`. The budget is a quarter of `rlim_cur`, clamped between a small floor of 4 and the existing 128, and it is stored as a const member `descriptorBudget_`. A quarter leaves most descriptors to the rest of the process. The floor keeps the walk from thrashing: with a tiny limit it would otherwise close and reopen folders on every step, or the budget could round to zero. If `getrlimit` fails or the limit is RLIM_INFINITY, I fall back to 128, so behaviour on normal systems does not change. I read the limit when the walk is built, not per call, because the limit rarely changes mid-walk and the eviction loop runs often.

The eviction loop only needs `kOpenFoldersAtMost` replaced by the member. The rest of the close/reopen logic stays as it is. I need `<sys/resource.h>`, and `std::clamp` needs `<algorithm>`, which should be checked. A test should lower RLIMIT_NOFILE, walk a tree deeper than the resulting budget, and check two things: the walk still completes with correct totals, and the number of open descriptors never exceeds the budget plus the pinned root and current folder.